The link tests reach the shared session state through a full `Session().linkState.…` or `Session().szStatus` chain on nearly every line. This is noisy, buries what each test actually sets and checks, and makes the tests tiring to read and change. The same chains run through other tests and the receive fuzzer. I want these tests to read cleanly: each names the link state and status it works with once, then uses the short name. Behaviour, assertions and the order of setup must stay exactly as they are, so the change is a pure readability cleanup with no effect on coverage.

Right now many tests in the link-open and serial-line groups reach into the session singleton over and over. RefusedHostTextsAreNotLookedUp sets `comtype`, `tcpport` and `szIPhostName` through `Session().linkState`. FailuresLeaveTheLinkClosedWithText checks `rs232con` and `tcpcon` the same way. ConnectLimitCoversTheHostNameLookup and LineErrorsAppendToTheStatus do this with `Session().szStatus` as well. Nothing is broken. The repetition just hides which fields each test cares about, and long assertion lines such as the "No answer from … within 4 s" check are hard to scan.

My fix is to bind a reference at the top of each affected test, `LinkState &linkState = Session().linkState`, plus `std::string &szStatus = Session().szStatus` where the status is used often, and then use those names. The same pattern is going into the reset tests, the connection tests and the fuzzer at the same time, so the tests stay consistent with each other. I considered test fixtures or helper accessors, but a local reference is the smallest step. It adds no new names to the project and keeps each test self-contained.

Order matters here. The reference is taken before `ResetPanelState()` runs. That is only correct if resetting changes the contents of the session object and does not replace the object. `Session()` presumably returns a reference to one long-lived object, and the tests keep using it after resets and after `CloseLink()`. I should still confirm that nothing swaps or reallocates `linkState` or the status string mid-test, because a dangling reference would quietly read stale memory. The existing `LinkState::Reset()` test resets fields in place and expects them back at start-up values, which points the same way.

Some tests read `szStatus` only a few times. In those I leave `Session().szStatus` as it is and introduce only `linkState`. Examples are RefusedHostTextsAreNotLookedUp, FailuresLeaveTheLinkClosedWithText and ExchangeOnAPortThatIsNotOpen. That is a judgement call about noise, not about behaviour. Through the reference, a write like `szStatus = "previous"` still writes the session's own string, so DataExchange appending to it behaves exactly as before. In the same way, `std::to_string(linkState.tcpport)` reads the same port the server was bound to.

Nothing outside the tests needs to change. The header that declares `LinkState` is presumably already included, because the type is used by name elsewhere in the test code (`const LinkState fresh`). Still, I should check that this file sees the complete type and not just a forward declaration, and that the alias `linkState` doesn't shadow anything at file scope. The scripted port, the resolver hook and panel helpers such as `GetCtrlValString` are left alone.

No test needs to be added. The proof is that every existing assertion passes unchanged: the refused-host texts and the empty resolver log, the refused-connection message with the probed port, the connect limit between 2 × TCP_TIMEOUT minus 0.05 s and plus 1 s, and the line-error status and cause texts. If any of them shifts, the reference was taken on the wrong object and I need to look at how the session is reset.